Every registered procedure call that starts outside a transaction is wrapped in its own transaction, so a long-running writer holds its locks until it finishes. Procedure authors need a way to register a writing procedure whose statements each run and commit on their own when it is called outside a transaction. Calls nested in an open transaction must keep their current all-or-nothing behaviour.

Right now the registry's Add keeps only the function and a writes flag. Session::Call_i always builds a ScopedSavepoint that opens BEGIN, or BeginForWrites() for writers, when no transaction is open. A procedure that does many independent writes therefore runs as one big transaction. I'll extend RWDBRegisterProcedure and ProcRegistry::Add with a standalone parameter and store it in ProcEntry. Read-only procedures count as standalone automatically, since a read-only wrapper adds nothing. I'll store the combined value once at registration rather than recompute it on every call.

In Call_i the savepoint becomes optional. It is created only when the call is nested or the entry is not standalone. Commit and rollback are then guarded on whether it exists. A nested call still gets its savepoint, so a failure rolls back only the procedure's own work. Every caller of RWDBRegisterProcedure needs a look, including the declaration in the header, which probably wants a default value. Tests should cover these cases. A standalone writer called outside a transaction keeps its earlier statements when a later one fails. The same procedure called inside a transaction is still rolled back as a unit. A non-standalone writer called outside a transaction behaves as it does today.